Building the 2-opt index currently copies the full s-by-s submatrix of distances for the chosen cities before it knows whether that matrix is usable. When the distances turn out not to be exactly symmetric or finite, or the scale makes the slack bound unusable, the copy is thrown away. For large city sets this is wasted quadratic memory and time spent on the rejection path. The index should decline quickly and without allocating that matrix when it cannot be used. It should still build the same index as before whenever it is accepted.

Right now `TwoOptIndex::build` sizes `dist_` to `checked_mul(s, s)` and fills it from `d` through `cities` straight away. Then it runs the tiled symmetry and finiteness scan over that copy. On the way it collects `integer` and `row_max`, and then the `largest`/`base_` checks follow. Each early-out has to clear `dist_ = {}` by hand. So the biggest allocation in the function happens first, and it is wasted whenever the scan or the overflow and normal-slack test fails. That test is `largest > 1e-290` and `base_ + 8.0 * largest < 1e300`, applied only when the result is not exact.

I'll run the tiled scan directly on the source matrix instead. For row x, I take `row = d[cities[x]].data()` and read `row[cities[y]]`. I compare that against `d[cities[y]][cities[x]]`. Tiling still keeps both directions local, though the indirection through `cities` makes the reads less contiguous than reading the copy was. The copy into `dist_` moves to just before `size_` is set, after every rejection check has passed. The failure paths become plain `return`s with no `dist_` to reset. I considered keeping the copy and only freeing it sooner, but that still pays for the allocation and fill on rejection. The verdict only depends on values readable from `d`, so copying first gains nothing.

Edge cases stay the same. `s < 4`, `s` at or above the uint32 limit, and `list_length == 0` all still return before any scan. Only pairs with y > x are visited, so the diagonal is still ignored. The NaN-aware comparison `!(v == ...)` still rejects NaNs. If an earlier build left a `dist_` in place, a rejected rebuild no longer clears it; that needs a look at how `size_`/`dist_` are reset earlier in `build`. Tests should pin down three things. An asymmetric or non-finite matrix leaves the index unbuilt. An accepted matrix produces the same `dist_`, `exact_` and `slack_` as before. And a rejected build allocates no s-by-s storage.